A file that is entirely holes, with a large logical size and no allocated blocks at all, is reported as an ordinary file today instead of a sparse one. It should be flagged as sparse, so the insights list catches it. A genuinely tiny file with zero allocated blocks must stay ordinary.

Today NodeAdvice::kind returns ordinary whenever logical or allocated size is below one. That lumps two cases together. A small file whose data ext4 or btrfs keeps inline in the inode reports zero allocated bytes and is truly ordinary. A multi-gigabyte file that is all hole also reports zero allocated bytes, yet it is the most sparse file there can be. The insights gather loop also requires allocatedSize() > 0 before it asks kind(), so such files never reach the sparse list. I separate the two cases with a size threshold. Those filesystems keep at most a few KiB inline, so I use a 4096-byte limit. Strictly above it, zero allocation means sparse. At or below it, the file stays ordinary. I don't query extents here, because a file with no blocks has nothing useful to read.

The gather loop has to drop its allocatedSize() > 0 guard, or the new rule never fires there. Keeping logical > allocated still filters out most files. In the KindRulesInOrder table, the unallocated 2 GB row turns into a sparseDisk expectation. I also add a 4096-byte file with zero allocation that stays ordinary, which pins the boundary as exclusive.